With a dark palette, the Search button's magnifier picture loses its shape at the small size the button shows it. The dark handle and the dark ring blend into the dark button background, so only the light glass remains and it reads as a dot. The picture should stay recognisable as a magnifier on dark buttons as well as on light ones, without losing its look on light buttons.

At present drawMagnifier draws the handle as a dark (60, 60, 70) round-capped line 4 wide, from just off the lens centre to one pixel inside the bottom-right corner. It then draws the glass as a light-blue filled ellipse with a dark 1.6 outline. On a dark button every dark stroke has almost no contrast, so the handle and the ring vanish and only the light fill stands out. Switching the stroke colour to suit the palette would tie the picture to the theme. I would rather keep one picture that works on both. I will paint a light (235, 235, 240) rim under the dark strokes. That means a wider 5.5 handle line, then the same pen around a slightly inset glass outline, and then the dark handle on top at 3.5. I also move the handle end in to 1.5 so the wider cap is not clipped at the edge. I inset the glass fill ellipse by one pixel so the light ring shows around it.

A test should render the Search picture at 14×14 onto the dark palette's Button colour. It should then collect the pixels with a contrast ratio of at least 3.0 against the button and require that their bounds span at least 11 pixels in both width and height, which rules out a lone dot.